The xdg-email handoff is tested in two places. The settings test file has its own fixture that swaps PATH, installs a fake xdg-email and polls for output with a hand-written loop. The mail-handoff test file has a different fake xdg-email and its own wait helpers. The two drift apart and the polling is copied around. I want all handoff behaviour tested in one place with one fake xdg-email. That covers the exact arguments passed, including hostile subject, body and recipient text, and the "xdg-email not found" error. The settings tests should then cover only settings.

This file has a `HandoffTest` fixture next to the SMTP settings tests. It saves PATH, creates a `bin` folder in a `TempHome`, and writes a shell script named xdg-email that prints each argument followed by a `--` line into `args.txt.part`, then moves it to `args.txt`. The test points PATH at that folder and checks that `FindMailHandoffTool` finds the script. It calls `HandOffMail` with a subject and body full of shell metacharacters and a recipient list containing `--attach=/etc/passwd`. It polls for up to 30 seconds and compares the recorded arguments: `--utf8`, `--subject`, the subject, `--body`, the body, `--attach`, the attachment, then only the two real addresses. A second test points PATH at the empty `bin` folder and expects `HandOffMail` to fail with an error naming xdg-email. The `MailHandoffTest` fixture in the other file already installs its own fake xdg-email, and that file carried its own `WaitUntil` and `Exists`.

Instead of keeping two fakes, I'm teaching the existing `FakeXdgEmail` to record its arguments to an "args" file, one per line with `--` separators. The handoff assertions then belong with that fixture, probably as tests there, and I'm deleting them here. The old script used a `.part` file and a rename so the reader never saw half-written output. In the shared fake, the printf into "args" runs before the script touches "started". Waiting on "started" is therefore enough to know "args" is complete, and the rename isn't needed. Its wait helpers give way to the shared `WaitUntil` header.

Whatever replaces these tests must still pin down the same things. The subject and body must arrive as single arguments, untouched, newlines and backticks included. The attachment must follow `--attach`. The option-looking recipient must not appear among the recipients, and the arguments must keep their order. The missing-tool case must still check both the empty `FindMailHandoffTool` result and the error text mentioning xdg-email. After the removal, this file's `<chrono>`, `<thread>` and probably `<filesystem>` includes and the `chmod` use need a look to see whether anything else still uses them.